When a run writes its shops as a workbook or GeoPackage, the commit builds that file from the shops held in the part file. On Windows the part file cannot be reopened while the run holds it, so the shops cannot be read back. The commit can then swap in a workbook with no shops and still report success. A shop line whose fields are not all strings can also throw instead of failing cleanly. Building must read every shop back on every platform. When shops cannot be read, or a checkpoint fails, the commit should fail and nothing partial should be kept.

Today `ShopFile::Build` checkpoints the part file and then opens it a second time with a `std::ifstream`. It reads one shop per `std::getline`, or reads from an `istringstream` built from `shopsInMemory_` when there is no part file. The handle comment in `CsvFile` says that while the part file is held, no other may open it on Windows. There the `ifstream` open fails, the first `getline` fails, and `nextShop` returns `nullopt` with `shopsWhole` still true. The writer produces an empty workbook, and `ReplaceWith(built, true)` installs it. Two other gaps exist. A failed `Checkpoint` returns false without going through `ReplaceWith`, so the part file is not cleaned up the way a failed write is. And `fields.get<std::vector<std::string>>()` throws on an array holding a non-string, which escapes `Build`.

A second stream cannot work on Windows, so I read through the handle the part file already has. `CsvFile::Read(offset, size)` does a positioned read: `pread` on POSIX, an overlapped `ReadFile` on Windows that restores the write position afterwards. It returns fewer bytes at the end and none past it. `Build` pulls 64 KiB pieces with that call, or `substr` pieces of `shopsInMemory_` when there is no part file. It keeps a `pending` buffer and splits on `'\n'`, so lines longer than a piece still come through whole. Using the same piece source for both cases keeps one parsing path. It also means `shopsInMemory_` is no longer moved out. I compute the `.build` path first, so a failed checkpoint can call `ReplaceWith(built, false)` and fail the commit like any other failed write.

For validation, a line must be an array whose elements are all strings. Anything else clears `shopsWhole` rather than throwing. I name the element type `ShopFields`, and the `WriteWorkbook` and `WriteGeoPackage` callback signatures probably need to agree with it. That needs a look, along with dropping the `<fstream>` and `<sstream>` includes. Trailing bytes with no newline are not returned as a shop. This relies on the writer ending every line with `'\n'`, which I should confirm.

Tests should cover several cases. On Windows, a workbook built from a held part file must contain every shop. Shops spanning more than one piece, including a single line longer than a piece, must arrive intact. A line like `["a", 1]` must fail the commit rather than throw. A failed checkpoint must fail the commit and leave no part or build file behind. The in-memory path should give the same result as the part-file path.